In the import-picture test that decides when an existing sakura.bmp gets replaced, a failing case is labelled only by its index in the case table. That says little. Each failure should instead name the situation in words: what sakura.bmp already held, whether the picture was being reduced or converted, and whether the answer was Yes or No.

Right now the loop over cases uses SCOPED_TRACE with the pointer difference &c - cases. A failure reports something like "3", and whoever reads it has to count rows in the table and work out which combination of existing file, reduce flag and answer that row stands for. I want the trace to read as a sentence. The existing content is compared against converted, reduced and Bmp8() to call it "the converted", "the reduced" or "another" picture, and it falls back to "no" picture. After that come "reducing" or "converting" from c.reduce and "Yes" or "No" from c.answer. Other tests in the suite are moving from indices to readable labels in the same way.

I derive the label from the case fields rather than adding a description field to Case, so the table stays as it is and the label cannot drift from the data. The comparison order matters for the edge cases. Empty existing content matches none of the three and reads as "no" picture. The chained ternary needs explicit std::string construction so the concatenation compiles. Test behaviour itself does not change, only the failure messages.